Lists and strips nested inside a table's header create row and item views for their entire visible rectangle, even when the header runs far below the screen and most of it is not on screen. The detail screen should only build what the outer table actually shows, and fill in the rest as the user scrolls to it.

Right now ScrollView reports visibleContentRect as the content offset plus the view's own size. TableView::updateVisibleContent passes that rectangle's top and bottom to layoutCells and layoutSectionViews, and CollectionView asks its layout for the same rectangle. A list sitting in an outer table's header therefore counts its whole bounds as on screen and makes every row. I'll give ScrollView an optional exposed rectangle, in its own coordinates, set by whoever placed the view. A protected laidOutContentRect intersects the visible rectangle with that exposed rectangle, shifted by the content offset. Setting a different exposed rectangle calls updateVisibleContent again. I'm not changing visibleContentRect, because it means what is on screen and other code probably relies on it. CollectionView keeps m_lastVisibleRect from it.

When the intersection is empty, the table would still lay out from visible.top(). So for that case I pass a span that sits above every row, starting at minus infinity, so no row or section view appears. The detail view needs to push the exposed rectangle to each nested list as the comment table scrolls. Tests should check that with no exposed rectangle the behaviour is the same as now, that a partial exposure makes only the rows that intersect it, that an empty exposure makes none, and that scrolling the outer view adds the rows that come into view.